The startup timing tool no longer fits the rest of the program. The sound keys used for sound-alike matching are now built separately from the loaded word list. The search window needs both the list and its keys, and notifiers now receive messages as string views. The tool should build keys for both the bundled and the long list, open its windows the way the real application does, and keep reporting load times that include preparing the keys.

Today the tool loads the bundled list from argv[1], reads the elapsed time as "loaded", and opens a SearchWindow from the list and the title alone. It then does the same with the long list from argv[2] and prints how long that load took. Its PrintingNotifier overrides error and warning with const std::string& parameters, so it no longer matches a Notifier base that takes std::string_view. Switching those overrides is a drop-in change, because std::cerr prints a string_view directly. Each list now needs a SoundIndex built from it, and the SearchWindow constructor takes that index between the list and the title.

I build each index right after its load, inside the same condition, so either failure returns 1. The build gets the same notifier, so its errors reach stderr. Both "loaded" and the long-list timing are read after the build. That keeps the numbers covering everything a user waits for before the window can answer a query, which matches how the main application now loads and then builds before opening its dialog. Each index is a local declared before its window, so it outlives the window that refers to it. The SoundIndex header probably arrives through the search window's header, but that still needs a look. There is no unit test for this tool. Building it and running it on both lists should show the timings printed and the '*' find on the long list still completing.